The explorer window for the remote space shows folders and files, but it cannot yet be used as a save or open dialog, and it cannot manage the files it lists. Pressing OK or double-clicking a file does nothing useful. There is no right-click menu to create a folder, rename, delete, or edit a folder's sharing permissions. The session's save-as and open-file dialogs need this window to return a chosen name. It also has to confirm overwrites, refuse files that are in use, and check names. Users need to manage their files without leaving the dialog.

Right now the window sets its mode, loads the listing in FormShow and locates the initial path, and its event filter only resets the split cursor. Nothing is connected to BtnOk or to a double-click on DBTvFile. actNuovaCartella, actSharedFolder and actRefresh exist as actions, but nothing triggers or enables them. FileName is never filled. So the save and open dialogs that the session is about to expose have nothing to return, and there is no way to change the space from inside them.

I'll add a BuildOperations step after BuildControls. It creates the rename and delete actions and registers them, with the new-folder, shared-folder and refresh actions, in a TActionList, each but refresh with its update rule. It also builds one context menu shared by both trees. Each menu item mirrors its action's enabled state and triggers that action. The other way is to attach a menu to each tree, but the two trees need different visible items: new folder, the separator and permissions only make sense on the folder tree. So I keep one menu plus a MenuTree pointer that records which tree the right-click came from. MenuDataSet and CanEditMenuRow read that pointer. A row can't be edited if it is root, the CrewNet node, or a direct child of the root or of the shared root. Inside the contact-group area only an admin may edit. For the file tree there must also be selectable files. The right-click is caught in the event filter on each viewport, so the node under the cursor becomes current before the menu opens.

Accepting in save mode applies DefaultExt to the typed name. It then looks for any row with the same parent and the same name, compared case-insensitively. If that row is in use the save is refused. Otherwise the user is asked whether to replace it, and finally the name goes through the shared IsValidFileName. Accepting in open mode cancels when the XML listing is not active, and warns before opening a document that is in use.

Rename keeps a file's original extension and ignores whatever extension the user typed. For a folder, the parent path is computed by removing the last folder name and its separator from CurrentPath. Delete asks twice: first "delete?", then "cancel the deletion?", and it goes ahead only on a No to the second. It refuses an in-use row and refuses a folder that still has children. After deleting a folder it locates the parent. Every operation that reloads must close the dialog with mrCancel if the file table comes back inactive. For new folder and rename, sorting is saved, switched off during the reload, and restored afterwards. The hourglass is always followed by NudgeCursor. I use a lambda with an early return so that the cleanup runs on every exit path.

The window itself needs some care. The save and open modes become tool windows, and the flag has to be set before the native window exists. On each show the window is made transient for TWinMain, if one is present. A left press on the title or the workspace image starts a system move. FormShow now fills LblWorkSpace, puts focus on the folder tree for the open and delete dialogs or on the name box otherwise, and sets a minimum size for the dialogs. The header gets the new members and declarations. SetFileName lets the session prefill the proposed name.

Tests should cover these points. Save replaces a file only after a Yes and refuses one that is in use. A name with disallowed characters is rejected. Open warns on a file in use. Rename keeps the old extension. Delete proceeds only on Yes followed by No, and refuses a folder that isn't empty. The menu hides the folder-only items on the file tree. The actions are disabled on root-level rows.